The list of ring numbers returned by a record search comes back in whatever order the database happens to produce. Callers and users need a stable, predictable order, sorted by record reference, so results are consistent between runs and line up with other listings.

Right now RecordSearch::rings builds the conditions for the criteria, then runs a query that selects Identites.numeroBague with kFrom plus the WHERE clause, and maps each row to its text. There is no ORDER BY, so SQL makes no promise about row order. It may look stable today, but it can change with indexes, joins or the storage engine. Anything that relies on the order, such as display or comparing against find's results, is fragile.

The fix is to append an ORDER BY on Identites.refFiche after the WHERE clause. Sorting in SQL is better than sorting the returned strings in C++, because the order I want is by record reference, not alphabetical by ring number. An empty WHERE still works, since the ORDER BY just follows kFrom. The bound values are unchanged. It is probably worth checking whether find already orders by refFiche so the two stay consistent. A test should insert records out of order and assert that rings returns them by refFiche.